The confinement tests check the same rule twice. One unit test drives change directory, erase and the listing straight through the command runner. It swaps the global confinement root and moves the process's current directory. The server-mode confinement test does not yet show that a listing is refused when the current directory is outside the root. I want that check made end to end, the duplicate dropped, and the suite smaller and less tied to shared process state.

Today `GenericCommandsActOnlyInsideTheRoot` runs raw command strings through `Run`. `C!OUTREL` must give `kAnswerDirectoryFailed` and leave the current path alone. Refused `E!` erases return 0, leave no answer file, and keep the outside file and the symlink. Inside the root, `C!INABS`, an erase through `..\INREL`, and `C!..` succeed, and a second `C!..` is refused. At the end the test overwrites `Confinement().root` and checks that `D` returns 0 or 1 depending on the current directory. That mix of global root mutation and `fs::current_path` changes inside a unit fixture is fragile. It also repeats what `ConfinementRefusesEverythingOutsideTheRoot` already checks over the real protocol.

I am removing the unit test and keeping `PathInsideRootDecisions` for the pure path decisions. In `ConfinementRefusesEverythingOutsideTheRoot`, I add a remote `D` listing after the stray upload, once the current directory is set outside the root. It should be refused with 249 alongside the upload's 255, and the directory contents under `Pc()` should stay the same. I still need to confirm that the server-mode test covers the change-directory and erase refusals and the successful inside-root cases. If it does not, those checks should move there rather than be lost.